The polar-axis tests for user-coordinate circles and rectangles expect fixed plot positions such as 1050/975 and 110/800. Those numbers only hold if the polar origin happens to default a certain way. The tests should fix the polar centre explicitly. They should also check the drawn shapes against wherever the coordinate mapping actually puts the point, so they stay valid when polar positioning is corrected.

The circle test sets axisSystemKind to 1 and clipMode to 1, then calls RLCIRC(4, 2, 8). It checks that the first drawn point lies 100 units from a hard-coded centre of (1050, 975). The rectangle test in the areas file does the same with hard-coded corners starting at 110/800. Neither sets userOriginX or userOriginY, so the expected centre depends on whatever origin the polar mapping falls back to. That couples a test of radius or size scaling to the details of polar positioning, which is probably about to change.

I'll set userOriginX and userOriginY to 1000, the polar axis centre, and ask QQPOS2 where the user point lands. QQPOS2 comes from axes/axis_services.h, so both files need that include. The expected values then become nint of that position. Rounding it the same way the drawing does should keep the comparisons exact. The radius of 100 and the 29-by-19 rectangle extents stay fixed. That is what these tests really pin down: sizes come from the polar radius factor, and shapes are anchored at the mapped point.